While playing, the human has no way to ask what the strong computer players would do. A hint is wanted, reachable by the H key and by an "rCeva" button on the table. It should mark the suggested bid, suit or card, and it should also be spoken for screen-reader users. It must never choose, play or change the game.

Today actOnKey deals with the confirm keys first. After that it branches on game_.HumanAsked(), so digits go to the bid choice, and so on. Nothing asks the strong players' engine for its advice. I want H handled right after the confirm check and before the Asked branches, so it works whatever question is open, and it calls showHint. The button goes through the same slot. It takes no focus, so the keys stay with the table. showHint itself and markAdvice still need to be written. While the work runs, a hintUnderWay_ flag should block a second request.

In showWhatIsAsked, the rCeva button has to follow the question. A hint makes no sense when nothing is asked, or when the question is the name or the deck, so I disable it in those cases. When the question is new (askedAnew), I clear the button's tooltip, because it probably holds the old AdviceWords text and would otherwise point at the wrong question. A test should check that H leaves the game state unchanged, that the button is disabled for Nothing, Name and Deck, and that the tooltip is cleared when a new question arrives.